The time store's accessors and cell fields have names that say nothing about what they hold. Remarks are reached through `Data2`, tickets through `Data3` and the carried-over hours through `SetUeberdata`. The cell flags are spelled `isset` and `rowshown`. Anyone reading the tests or the application code has to remember which number means what, and the German-English mix makes it worse. The store's API should name remarks, tickets and carry-over hours for what they are, and the flags should follow the camel-case style used elsewhere. Every behaviour must stay exactly as it is.

Today `TimeStore` offers `Data`/`MutableData` for time cells, `Data2`/`MutableData2` for the per-day remark text, `Data3`/`MutableData3` for the ticket text, and `SetUeberdata` for the hours carried into a month. The cells carry `isset` and `rowshown` flags. These names probably grew over time, and nothing in them tells a reader that `Data2` is the remark. In the edit menu test, for example, the check after undoing a typed "A&B" reads `Data2(2025, 2, 0).isset`, and you have to know the convention to see that it tests the remark column. I want `Remark`/`MutableRemark`, `Ticket`/`MutableTicket`, `SetCarryOverHours`, and fields `isSet` and `rowShown`. `Data`/`MutableData` keep their names for the time cells, since "data" there is at least the primary grid.

I am renaming rather than adding aliases next to the old names. Keeping both would leave two spellings for the same thing, and the old ones would creep back in. It is a pure rename, so every caller has to move at once. That covers this Qt edit-menu test, the nothing-lost tests, the pending-edit and closing gtest suites, and the document writer tests, which build a sample store with `MutableData2`, `MutableData3` and `SetUeberdata`. The application sources that use these members also have to change, and I still need to grep for them. That includes the reader and writer of the document format, the undo commands and the recovery of pending typing. Comments that mention "isset 0" should follow, so they don't point at a name that no longer exists.

Edge cases are only about completeness. Brace initialisers such as `{0.3, 0, 1, 7}` depend on field order, not names, so I must keep the order of the cell members unchanged. The file format must not change either, so documents written before still load. No new test is needed. The existing suites should compile and pass unchanged in meaning: undo and redo flip `isSet`, and round trips still restore remark and ticket text and the carry-over hours.